The grid engine holds state and cells, but the desktop widget still does the painting, scroll bars, keyboard, typing, mouse and caret itself. None of that behaviour can be tested without a window. I want the engine to own all of it: draw through a painter, keep the scroll bar ranges and positions, handle navigation keys, typed characters, clicks and focus, and track where the caret sits. The widget should only forward events. Existing messages must keep the scroll bars and caret in step, whether they move the cursor, the top-left cell, the dimensions or a column width.

Today the engine has no scroll-bar state of its own. `UpdateScrollRanges` only counts columns of nonzero width into `visibleCols`, and a comment says the view owns the bars. `EnsureCursorVisible` sits in this file and pulls `topRow` and `leftCol` toward the cursor using `clientHeight`, `clientWidth`, `rowHeight` and the column widths. `SetCursor` and `SetTopLeft` change what is on screen but only invalidate. So the caret and the bar positions are the widget's job, and that logic cannot be tested without a window.

I am moving layout, scrolling, input and caret handling into the engine. Its state gains a caret (created, visible, x, y) and a maximum and position for each bar. The header gains `Paint`, hit tests, `ScrollVertical`/`ScrollHorizontal`, `KeyDown`, `Char`, mouse and focus entry points, and `Caret()`. The new code is large enough that I am putting it in its own source file. That means `EnsureCursorVisible` and the scroll helpers leave this file. This file keeps only the message setters, and they need to call into the new code at the right moments.

Each setter gets the narrowest update that is still correct. `SetDimensions` changes the row count and possibly the column count, so it refreshes both bars. I am noting there that a top row the new rows no longer need is given up at once, which is what the repaint would do anyway. `SetColWidth` can only affect horizontal extent, so it refreshes the horizontal bar alone and leaves the vertical position untouched. `HandleSize` and the constructor refresh both. `SetTopLeft` writes `topRow` and `leftCol` directly, so it has to push those into the bar positions and move the caret. `SetCursor` already calls `EnsureCursorVisible`, so it only needs to move the caret after that.

I considered leaving bar sync to the widget and having it re-read state after every message. I rejected that because every message handler in the widget would have to remember to re-read. The engine is the only place that knows which fields changed. Having every setter call one big full refresh would also work. But a width change would then touch the vertical bar for no reason, and the split makes each call say what it can affect.

The cap on an edit in progress is currently a file-local constant of 304, used only to clamp `SetColMaxChars`. The typing code in the other file needs the same limit, so it moves to the shared messages header as `kGridEditMaxChars`, with the same value. `SetColMaxChars` clamps against it. The cell-type letter mapping is needed by painting too, so that helper probably also becomes shared. I still need to check where it ends up.

Tests should cover the following:
- After `GM_SETTOPLEFT`, the bar positions match the new top row and left column, and the caret follows.
- Shrinking the row count with `GM_SETDIMENSIONS` pulls the top row back immediately.
- A width change leaves the vertical position alone.
- While typing, the caret sits right of the text, inside the cell's edit box.
- Scrolling the cell out of view hides the caret, and scrolling back shows it again.
- Every way of leaving an edit (Enter, arrows, carriage return, focus loss, a click) stores the text and then sends `GN_EDITEND` in order.
- Escape keeps the old value.
- Characters beyond the column limit beep and are not stored.
- Protected cells and a non-editable or cleared grid ignore typing silently.
- A parent that rewrites the grid during `GN_EDITEND` does not leave the cursor out of range.